Test and benchmark code builds raw statements with the same hand-written helper in more than one place, and the two CLI end-to-end tests each carry their own copy of the routine that runs the lumio tool. Keep one shared copy of each, so the copies cannot drift apart.

This file's `statement(isAction, kind, param1, param2)` builds a `Statement` by hand. It sets `isAction` to 1 or 0, then casts kind and both params to `std::uint8_t` through `setKind`, `setParam1` and `setParam2`. The benchmark header has the identical body. I want one definition in a test support header, `testing::rawStatement`, and both places delegate to it. I keep the local `statement` wrappers instead of replacing every call site: callers throughout the file keep compiling unchanged, and the edit stays small.

The same duplication exists for the CLI runner. Two e2e tests each define a `Run` struct and `runCli`. One of them also writes stdin input and then closes the write channel. I move the richer version into the shared process helper as `CliRun`/`runCli`, with input defaulting to empty, so the other test's calls still work. Those tests then rename `Run` to `CliRun`. The shared helper must keep the same behaviour: the 60000 ms wait, the kill on timeout, and the "did not finish" result. Building everything will confirm the includes resolve.